Today any program on the session bus can make a running Quillo quit by broadcasting the take-over message with any text in it. Only a newly started copy of Quillo itself should be able to replace the running one. Requests from anything else should be refused and logged. When the running copy refuses, the starting copy should give up with a clear message instead of running alongside it. Copies from before the upgrade must still quit when the new version starts, so an upgrade never leaves two copies running.

Right now DBusTakeOverChannel stores its process id as m_token. In announce() it subscribes to a takeOver signal on QuilloBus::path and QuilloBus::interface from any sender, then broadcasts that signal with its own token. receive() emits takeOverRequested whenever the token differs from its own. So the only thing checked is that the string is not our own pid, and anything that can emit a signal on the session bus can shut Quillo down. A broadcast also carries no answer, so the starting copy can never learn that the running one stayed.

A signal cannot tell me reliably who sent it or let me reply, so I'm switching to a method call. The running copy exports an object at QuilloBus::path plus "/TakeOver" with a scriptable TakeOver() slot, and the class also derives from QDBusContext. Inside the slot, message().service() gives the caller's unique name, and the bus daemon's servicePid turns that into a pid. I then compare /proc/<pid>/exe with /proc/self/exe. After a package upgrade the running binary's link ends in " (deleted)", so I strip that suffix from both before comparing. If the pid cannot be found or the executables differ, the slot logs "which is not this Quillo; staying" and sends an AccessDenied error reply naming our escaped path. If they match, the slot logs the quitting line and emits takeOverRequested. That log line moves here from AppController.

On the starting side, announce() now returns bool. With no session bus it logs once and returns true, as before. It registers its own object first so that a later copy can reach it, and only warns if that fails. If nobody owns QuilloBus::service, it returns true without calling anything. Otherwise it calls TakeOver with a 5000 ms timeout. Any reply that is not an error means the other copy agreed to quit. A copy built before this change has no such object or method, so UnknownMethod or UnknownObject means I fall back to sending the old takeOver signal with my pid, which that copy still listens for. Any other error means the running copy stays. In that case I log its error message, run through TextScanning::withoutControls because the text comes from another process, and return false.

The new copy no longer subscribes to the old broadcast at all. Stray takeOver signals therefore have no effect on it.

Other parts have to follow. In TakeOverChannel, announce() becomes bool and the comments change to describe asking the running copy. DBusTakeOverChannel drops its constructor and m_token, inherits the base constructors, and declares the D-Bus interface as org.quillo.Quillo.TakeOver. AppController::start now returns bool, bails out before restoring folder access when announce fails, and connects takeOverRequested straight to quitRequested. Whatever calls start() still needs a look so that a false result ends the process cleanly. The QuilloBus comment loses the word "signal".

The end-to-end test should start one copy and wait until the bus name is registered. It should then send the old broadcast with a bogus token and call TakeOver from the test process itself, which is a different executable. The call must fail with org.freedesktop.DBus.Error.AccessDenied, the log must say "which is not this Quillo; staying", and the process must still be running. After that, starting a second real Quillo should make the first one exit normally within the existing timeout.